When the calendar file is encrypted but its header is damaged, or cannot be opened by any password, the program still asks for a password at start-up. The user then gets a misleading error. The unreadable header should be reported before any password is asked for, since typing a password cannot fix it.

Today UnlockEncryptedCalendar checks IsEncryptedFile on gDataPath and goes straight into the loop that calls AskPasswordUntilAccepted. Only after a password is typed does anything read the envelope header closely. A file that starts with the envelope marker but has a header no password can open therefore goes through the password box first. The real cause only shows up afterward, or the user keeps typing passwords that can never work. I want the header checked up front, inside the existing try block, so that whatever that block's handler does with EngineError also applies to a bad header.

I open gDataPath read-only with QFile. If opening fails I throw EngineError with the file's errorString and EngineError::fileCause, which covers a missing or unreadable file. If it opens, I call Envelope::ReadHeader on it, which I expect throws on a malformed header. I keep this in its own scope so the file is closed before the password loop and the later unlock reopen it. A test should pin that a corrupted header produces the error with no password box shown, and that a good file still gets exactly one prompt.